Walks over many roots, such as measuring each entry of a temp folder, start every root on the thread that called run, only once no folder is left waiting. Pool threads that run out of folders cannot go on to the next root and wait for the caller instead. Any idle thread of the walk should be able to start the next root, still in order and one at a time.

Today run takes the roots one after another on its own thread. The next root starts only when no folder of the walk is waiting for a thread, so the caller has to notice that moment and start it. With many small roots, each handoff probably costs a wakeup of the caller while the pool threads sit idle. I am making starting the next roots a queued task of its own, marked by nextRoots, and inserting it at the front of the queue. Threads take folders from the back, so that task is taken only when no folder is left waiting, which keeps the rule the header already states. Whatever thread takes it runs startRoots. The caller still starts the first root. I prefer this to letting threads call onRoot whenever they like, because this keeps the order, and nextRoot is only touched by the one thread running the roots task.

The contract changes, so the onRoot comment must say that the first call runs on the caller's thread and later ones on any thread of the walk, that calls never overlap, and that each call ends before the next root is started. The RootFilter comment and the temp-scan comment need the same fix, and any onRoot user that relies on the caller's thread still needs a look. A test should check that onRoot is called in order, once per root, never concurrently, and not for roots left after a stop request.